The device-command unit tests repeat checks that other suites already make. Operation progress, long errors, missing replies, refused set-range requests, and the byte content of every write frame are exercised again here. The SysEx reassembly tables are likewise fed split at every position and byte by byte. This makes the tables long and slow to read, and a single behaviour change means editing the same expectation in several places. I want each unit table reduced to the cases only it can judge. Each table should carry a short pointer to the suite that covers the rest, so nothing is lost.

RunOperationJudgesEveryReply is a table of operation code, scripted answers, expected result and number of frames sent. Several rows replay whole exchanges: a two-step progress run ending in a final status, no reply to the operation, a long error to the operation or to a Continue, and a refused SetRange. According to the pointer I want to leave, the sequence load tests under tests/sequence/load_test.cpp judge progress and these faults through full runs and a fault table. Before I drop the rows I still need to confirm that they really do. If they do, the rows here only duplicate that coverage.

The rows I keep are the ones that depend on exact reply decoding inside RunOperation. They are a final status of 0, a flag belonging to another operation, and a Continue answered by 05. The kept "no reply to Continue" row stays because it is cheap and pins the three-frame count. "Final before progress" stays because it shows that with both flags set in 0x0460 the final test wins and no Continue is sent. "SetRange no reply" stays as the one-frame failure. A comment above the test will say where the removed cases now live, so a reader does not take them for forgotten.

WriteChunk is the heavier duplicate. Today the test fills a 4 × 2048 image with a pattern and checks each sent frame against BuildWriteData, byte for byte. Its cases include a short last frame (2049), two whole frames (4096), a third frame never answered, and a long error after an acknowledgement. I will rename the test to WriteChunkStopsAtTheFirstRefusal, since that is all that remains. The image becomes zeroed because contents no longer matter. The address moves inline as 0x00FFF800, and only the number of frames sent is compared. The remaining cases are nothing to send, a second frame refused, a first reply with the wrong flag, and a count of 0x80000800 with its high bit set. That last case must stay, because it is the only place that shows the count is not treated as negative.

I am deliberately keeping the progress assertion as it is. It builds " R" plus count / 2048 % 65536 and then one '+' per acknowledged frame (frames − result). This is display behaviour that the load run may not inspect as closely. It also still catches the 16-bit truncation of the range for the large count. With the frame loop gone, frames − result is the only link left between sent frames and progress steps, so it must stay right for every kept row. For "nothing to send" it gives zero pluses, and for the single-frame refusal it gives zero as well.

The same trimming applies to the SysEx reassembly tests in another file. Feed takes a list of cuts, and the table test runs every stream whole, split at each position and byte by byte. The fuzz target fuzz/sysex_stream_fuzz.cpp reportedly feeds every input both whole and in pieces. I will check that before relying on it. If it holds, Feed can take just the stream, the table test becomes a plain Table, and BufferSizeIsTheLimit and SeqEventRejoin call Feed(stream) once. A comment on Feed will point to the fuzz target.

What the remaining tests must pin down is narrow. The reply decoding must judge every kept case correctly. Frame counts must match where RunOperation and WriteChunk stop. Progress output must match the frames acknowledged. The wide-count case must not be read as negative. Whole-stream reassembly must give the expected events. Everything about cut positions and frame bytes is left to the suites the new comments name.